The best-before table is too wide. Each row lays out six columns side by side: name, stock, the best-before date entry, how long the stock lasts, the latest start, and the state. On ordinary window widths the row scrolls or gets clipped, and the date entry, the one thing users edit, sits far from the name. The row should be compact: the name with its stock, days and latest start grouped tightly beneath it, then the date entry, then the state. The caption row must match the new columns. The text in the row stays as it is; only where it sits changes.

Right now `build_best_before_row` puts every label straight into one horizontal layout. `add_label` wraps `fixed_width_label`, so each label gets a fixed width from a character count: `NAME_CHARS` 30, `STOCK_CHARS` 9, `LASTING_CHARS` 19, `START_CHARS` 21, `STATE_CHARS` 12. Between each pair sits `CELL_PAD`. Add the date entry at `DATE_CHARS` 10 and the total runs to roughly a hundred characters plus paddings. `build_caption_row` repeats the same widths so the header lines up. The width problem comes from giving the secondary facts (stock, days lasting, latest start) their own fixed columns, each sized for its longest possible text.

My plan is to stack them. I'll make a small column widget with a vertical layout: the name on top, and under it a horizontal line holding stock, days and start in a smaller font. I'll widen the name column to 36 characters so that secondary line has room. I'm dropping `STOCK_CHARS`, `LASTING_CHARS` and `START_CHARS`, because those labels no longer need fixed widths. They flow left to right with a small fixed gap and a stretch at the end. That means `add_label` should stop taking a character count. It will create a plain-text label and take a gap instead, with 0 for the last label. I'll also drop the secondary font from 12 to 11 so the detail line reads as subordinate. `FIRST_PAD_Y` moves from the name label's margins to the column layout's margins, reduced to 6, since the row is now two lines tall.

I considered keeping separate columns and only shrinking the character counts. That would still clip long values and would not bring the date entry close to the name. I also considered putting the details in a tooltip, but that hides information users scan for.

The state label can't use `add_label` any more, since it still needs a fixed width to keep rows aligned. I'll call `fixed_width_label` directly with a bold 12-point font from `kit::_tk_font(scale, 12, true)`, assuming that third argument means bold, which I need to check. Its width drops to 11 characters. Before, the bold font was derived from the small font. The caption for "Zustand" must use the same bold font for its width, or the header drifts. The "Vorrat", "Reichweite" and "Spätester Beginn" captions go away, leaving name, date and state.

Edge cases. A long stock, days or start text can now overflow the 36-character column instead of being cut at a per-field width. I need to check typical lengths, and probably accept some clipping at the far end. The name label keeps its fixed width inside the column, and the column itself is fixed at the name width plus 2, matching the caption. `show_plan_in_row` still fills `days_lbl`, `start_lbl` and `state_lbl` through the same record members, so it should need no change. It is worth checking that it sets no widths or margins that assumed the old layout.

For tests, I want to pin down that the caption widths match the row's name column and state label widths at a couple of font scales. The detail labels should sit inside the name column, below the name. The row's minimum width should shrink compared with the old six-column layout.